The atomic file tests cannot be built or run on Windows. They call POSIX functions directly to set and check permission bits, and the symbolic-link test assumes links can always be created. Two everyday situations are also untested on any system: replacing a file that another program has open, and replacing a read-only file. The suite should build and run on both platforms. It should skip only the checks that have no meaning on Windows, and it should state the expected outcome of those two situations on each system, so that a regression on either one is caught.

The permission test currently runs `::chmod(file.c_str(), 0640)` after the first write. It then reads the mode back with `::stat` and compares `st_mode & 07777` to 0640, and it needs `<sys/stat.h>` to do so. None of that compiles on Windows. On Windows `path::c_str()` returns a wide string anyway. I'll switch to `std::filesystem::permissions` and `std::filesystem::status(file).permissions()`, which work on both systems. On Windows the permissions API really only maps the read-only attribute, so a 0640 round trip means nothing there. I'll skip that test on Windows with a reason that says so: the replacement keeps the old file's security, not mode bits.

I'll use the same approach as the other test files in this round. Each includes `tests/support/TestSystem.h` and branches on `test_system::kWindows`. The symbolic-link test also gets a Windows skip, because `create_symlink` needs administrator rights there. I'll swap the `<sys/stat.h>` include for `<fstream>`, which the new tests need.

The two new tests are the interesting part, because the two systems really do differ and the tests should say how. In the first, an `std::ifstream` holds the file open during a write. On POSIX the rename replaces the directory entry while the reader keeps the old inode. The reader should still see "old" and the path should give "neu". On Windows the stream is opened without delete sharing, so the replacement must fail. The wanted result there is a `CFileException` whose `GetOsError()` equals `EACCES`, with the old content intact after the reader closes. I can't ask for a raw Windows error code, because the test should read the same on both systems. So `CAtomicFile` needs to map the sharing or access failure onto `EACCES`. I still need to check that the Windows path does this and doesn't just report some other errno. On both systems the folder must afterwards list only the one file, with no temporary left behind. That pins down the cleanup on the failure path too.

The second test removes every write bit from the file. On POSIX, replacing a file needs write permission on the folder, not on the file, so the write succeeds. Because the old mode is carried over, the new file should still lack `owner_write`. That check is the useful one, because it catches a replacement that silently makes a protected file writable again. On Windows the read-only attribute blocks the replacement, so I expect a `CFileException` and unchanged content. I'll use `EXPECT_THROW` there rather than a specific error code, since the exact code is less settled than in the sharing case.

Some edge cases need attention. On Windows a read-only file left in the temporary folder might stop `TempDir` from removing it. I need to check whether its cleanup copes with that, or whether the test should clear the attribute before it ends. Running as root on POSIX doesn't change the read-only test, since the rename depends on the folder anyway. That's why this test, unlike the unreadable-folder test in the folder browser suite, doesn't need a superuser skip.

Both tests end with the same `dir.List()` check, so they pin three things on each system: the content the caller sees, the content left in the file, and a clean folder. The rest of the file's tests keep using `WriteBytes` and `ReadBytes` and shouldn't need to change.